Every record the event log writer appends currently reopens all eighteen of its period files: six period names in each of three folders. On a busy printing system that means a heavy stream of open calls for files that were open a moment earlier. The files for the current periods should stay open between records so that a record usually needs no opens at all. Records must still land in files people can see, even when a log file is deleted or rotated away while it is held open.

Today Open fills an OpenRecord with Safe<FileDescriptor> values. For each of the three folders and each period name, it calls OpenFile with kAppend and reads the size from the stat that the open returns. Only the folders are cached, in folders_, with up to kCachedFolders of them, which is currently 512. Nothing keeps the files, so every record pays eighteen opens.

I'll keep files in a files_ map keyed by folder relative plus "/" plus period name. The entries are shared_ptr<const FileDescriptor>, so an OpenRecord can share a descriptor with the cache. Because of that, OpenRecord::files becomes a vector of shared pointers, null where nothing was opened, and the per-file status moves into a separate statuses vector whose default is SafeStatus::Failed. A kept descriptor can go stale if someone deletes the file. To catch that, KeptFile runs one fstat through a new StateOf helper. It trusts the descriptor only if the file is still a regular file with nlink above zero, and takes the size from the same call. Otherwise it drops the entry, but only if the map still holds that same descriptor, because another thread may have replaced it while appLock_ was released for the fstat. If the file was renamed rather than deleted, it still has a link, so this check would probably not notice. That needs a look.

KeepFile inserts each new key into a filesInOrder_ deque and evicts the oldest entries past kCachedFiles. That way yesterday's period files and rarely used printers fall out first. I'm lowering kCachedFolders to 128 to keep the total number of open descriptors in check. WriteOpen and PutInto need to change to use the shared descriptor and the statuses vector. Tests should cover three things: a second record reuses kept files, a deleted file is reopened and the next record appears under its name, and the cache never grows beyond kCachedFiles.